The command-line decoder can only switch the equaliser on with its fixed built-in curve. Someone who has tuned the player's equaliser, or wants to try a curve, cannot reproduce that output offline. This makes it hard to check what the player actually plays, or to compare curves byte for byte. The tool should be able to take the equaliser from the player's settings file (its curve, preamp and on/off switch, as the player reads them), or from twelve gains plus an optional preamp given on the command line. Bad input should be reported clearly, with exit status 2 and no output written.

Today `Options` holds the equaliser as a single bool, and `--eq` only sets it to true. Elsewhere the decoder already accepts a full `mp3::EqualiserSetting` through `setEqualiser(const EqualiserSetting&)`. That setting carries the on switch, twelve `gainsDb` and `preampDb`. So the gap is only in the tool: it cannot describe any curve but the built-in one. I change the option to hold a whole `EqualiserSetting`. By default it is off, but its gains are taken from `mp3::builtInEqualiser()` with an empty preamp. Plain `--eq` then assigns the whole built-in setting. Whatever passes the setting to the decoder probably needs a look, because it must now pass the struct rather than a bool.

For the new form I accept `--eq=` followed by a value. A comma in the value means a list of gains, and anything else is a path to a settings file. Sniffing for a comma lets one option do both jobs, because no sensible ini path needs a comma and a list always has one. I don't parse gains or read the ini myself. The player already has that logic, and sharing it is the whole point: "as the player has it" must match the player. So I call `equalisersettings::fromList` for the list, and it fills a reason string when it rejects the input. For a file I call `equalisersettings::read(IniFile(curve))`. This brings in Settings.h and std::optional.

The settings reader probably treats a missing file like an empty one and falls back to defaults. That would make a mistyped path silently produce the built-in curve, so I first open the file with fopen and report strerror if that fails. An empty value after `--eq=` gets the same "cannot read the settings file" message, without a trailing colon and errno. I close the handle at once, since IniFile does its own reading. Any failure returns `exitUsage` from `parseOptions`, before any decoding or output. The usage text has to describe both forms, the dB ranges (-12 to 12 for gains, -24 to 12 for preamp) and `auto`, or a preamp left out, meaning the headroom the curve needs.

There are a few edge cases. A file with no equaliser section should give the built-in curve. A file with `Pure=1` should turn the switch off, even if it has gains. Both follow from reusing the player's reader rather than from anything I add. A list of the wrong length, a gain out of range and a non-numeric preamp must each be refused with the parser's own wording.

Tests should pin down the following. A section-less ini matches plain `--eq` byte for byte. The `Pure=1` ini matches decoding with no equaliser. A tilt curve gives identical output from a file and from the equivalent list, differs from the built-in curve, and keeps the same length as a plain decode. Bad lists, a missing file and an empty value each exit 2, print the expected message and leave no output file.